When converting a read-only first-generation package fails, the original comes back with its contents intact but stays writable. That happens because conversion makes it writable first. A failed conversion should leave the original exactly as found, read-only mode included, so users see no side effect.

ConvertFirstGenerationPackage checks whether the package is read-only. If it is, it calls platform::MakeFileWritable before doing the conversion work. On every failure path the content is restored ("Restoring original package."), but nothing puts the mode back, so a file that was 0440 ends up writable. I'll record the permissions from fs::status before the writable step. I'll then use a small guard whose destructor reapplies that mode unless the conversion is marked as done. I mark it right after "Package converted successfully." A guard covers every early return without my touching each one. Spreading restore calls across the many failure branches would be fragile.

There are edge cases. The status read and the restore must not throw, so both take error codes. The restore only writes when the mode actually differs. For a package reached through a link, fs::status follows the link, so it probably resolves to the target file. I still need to check that this works with the file/link handling further down.

In the existing FailuresRestoreTheOriginal test, each case should set 0440 first. It should then assert that the permission bits are 0440 again after the failed convert. Finally it should reset to 0640 for the cleanup checks.